The dispatch tests only exercise the path where an object does every member's work in one overridden Call. Members can now carry their own work in their table entry, and InvokeChecked prefers that over Call. The tests need to cover both routes in one table, so that a member with its own work still returns the same result it did before.

In this test, the Handler's Call switch does all the work. Case 1 reads or writes the name, case 2 is done, case 10 wraps the argument in angle brackets for Echo, case 11 returns the length, and the default handles Fail. The member table carries only name, id, kind and result kind. InvokeChecked is about to call an entry's function when one is set and fall back to handler.Call otherwise. If every entry stays null, the test never reaches the new branch. I move Echo's work into a free function in the table and drop case 10 from the switch. The other members stay with Call, so one table exercises both paths. If the function route were broken, Echo would fall into the default case and give the Fail behaviour instead of "<text>", so a regression shows up clearly.

I write nullptr explicitly in the other entries even though the field has a default, so the split is plain when reading the table. A comment says the same. The Echo function ignores its handler argument. A test should check that Echo still gives "<" + text + ">", that Name, Length and Fail behave as before through Call, and probably that a null entry never reaches a function.